The differential tests compare the converter only against the reference model for the built-in configurations. Shapes that none of them use stay untested. One is a segmentation dictionary of single characters, where each character is its own segment and a later stage must not match a phrase across segment boundaries. Another is a first stage with few key starts under a phrase segmentation. A bug in how the converter handles such layouts would go unnoticed. The test suite should also check hand-written configuration texts against the reference model on generated input. That covers users' custom configurations and not just the embedded ones.

Today the reference model is built by reference_converter(ConfigId, pairs), and the generator's word list comes from vocabulary(ConfigId). Both fetch the JSON with embedded_config_text(id) and parse it immediately. Everything after that works on the parsed json: reading "segmentation" and "conversion_chain", and collecting each stage's "dict". The id is used only to look up text. Because of that lookup, the differential harness can only exercise configurations that ship embedded, so the reference model cannot be checked against arbitrary config text.

The fix is to let both helpers take the config text directly. I'll give reference_converter and vocabulary overloads that accept a std::string_view of JSON and hold the current bodies. The ConfigId versions become one-line wrappers that pass *embedded_config_text(id) along. The existing EveryConfigMatchesTheReference test keeps calling the id forms and behaves exactly as before. I could have registered extra configs in the embedded table, but that would put test-only shapes into the product. Parsing the JSON in the test and passing the json object around is another option, but the text form lines up with load_config, which already takes text. Feeding one string to both sides also keeps them in agreement on the input.

There is one overload hazard to watch. A const char* or a string literal must pick the string_view overload, not be misread as a ConfigId. Since ConfigId is an enum-like id, the pointer can't convert to it implicitly, so the string_view overload should win. I will still make the call sites pass the string explicitly rather than a literal 0.

The new test needs two configs, each spelled out as raw JSON. The first segments with TSCharacters.ocd2, so every character is a segment, and then chains TSCharacters and STPhrases. STPhrases must not join characters across segments, and this is where a converter that ignores segmentation boundaries would differ from the reference. The second segments with TWPhrases and starts with a group of TWPhrases plus TWVariants, then TSPhrases. This covers a group dictionary as the first stage and a first stage with few key starts. The loop loads each config through load_config(config, {}) and asserts success, printing the error otherwise. It builds the reference from the same text and drives a TextGenerator over that config's vocabulary with seed 5. For 300 rounds it asserts that convert_text equals reference_convert, reporting the config and the input text on failure.

Empty custom pairs are enough here, because the point is the shape of the configuration, not the overrides. The test relies on load_config accepting the dictionary file names used in the existing configs. I should confirm that it resolves "file" entries the same way the embedded configs do.